The audio reader tests, like much of the tree, have lines that don't match the project's formatting style. Some lines run past the column limit. One `if`/`else` is written with each branch on the same line as its condition. A trailing comment is padded with extra spaces. The whole codebase should read as the formatter produces it, so formatting checks pass and later diffs show only real changes.

The file is a test for AudioFileReader. In the parameterized read test, a single ternary picks between readPcmWave and readConverted, and that line runs past the column limit the formatter enforces. The header-claiming-more-than-the-file test puts `if (...) EXPECT_LE(...)` and `else EXPECT_TRUE(...)` each on one line, while the formatter wants each branch body on its own indented line. In the ReadCase struct, the comment after `bool raw;` has several spaces before it where the formatter wants one. None of this changes behaviour. It is only drift from the style the rest of the tree is being brought to.

I'll apply the formatter's output rather than hand-edit selectively. That way the result matches what a formatting check would produce. The ternary breaks after the assignment's `=` and continues on an indented line. The branches get split, and the comment padding collapses to a single space. The same pass touches the reader source itself and other tests, such as the stats display, second-room, font atlas cache and program tests, plus the fuzz check. All of them get the same kinds of wraps and branch splits. No test logic changes, so the existing tests should still build and pass unchanged. The meaningful check is that the formatter reports nothing further on these files afterwards.